The memory image test suite also tests the model identifier check: the two copies read from the image's first and last word, compared with the selected model. That check is leaving the memory image's job, so the suite should only cover what the image itself does, such as building default images, bit fields and channels. The coverage of the model identifier rules must not be lost. It should live next to the code that owns the check.

Today the table kModelIds lists a name, the first and second copies of the model identifier, the selected model and whether the image is accepted. checkModelId fills an image with zeros and writes the first copy at 0x0000 and the second at 0x1FFE. It then passes FirstModelId, SecondModelId and the model to CheckModelId and compares the result with the accepted flag. The rows cover five cases. Matching TQ5300 copies are accepted. Matching HV2071P copies are accepted. TQ5300 copies with HV2071P selected are rejected. A second copy that differs is rejected, and so is a first copy that differs. This is a rule about validating a radio read, not about laying out the image. It probably belongs where that validation happens, so I am taking the table and the test out of this suite. I could keep the test here and point it at the check's new home, but then this file would depend on code outside the memory image for no good reason.

Before I delete it, I need to confirm that those five rows, especially the two cases where the copies disagree, are covered by a test next to the check itself. Otherwise the rule goes untested. I also need to check which helpers this file still uses once the test is gone. AddRowsOf and RowOf still serve kBitFields. PutBytes, Hex and FilledImage may still be used by other tests in the file, but I have to verify that so no helper is left unused and no include is left stale.